When a web project is downloaded, each media item can carry its own "url", and today that address is probably followed whatever its scheme. A project could point an item at a local file (even one outside the download folder), an ftp server, inline data, or a resource built into the application. Only http and https addresses should be fetched; an item with any other scheme should make the project download fail, like the names that leave the project already do. The project download tests need to cover these cases so the behaviour cannot quietly regress.

The project download test already builds several web projects whose second media item is broken: a name climbing out with "..", an absolute path, a drive-relative name, an empty name. Each also holds a good "A.JPG" that is stored on the simulator, and the loop near the end runs a CProjectDownloadHandler over each one and looks at the states and error it reports. The file and folder names are checked there, but the address an item gives in its "url" field is not tried with anything but the storage's own address.

I want four more projects in the same shape, each with a "Photos/canary.txt" item whose "url" is replaced: a file URL made with QUrl::fromLocalFile pointing at the canary one level above root(), an ftp address on the loopback, a base64 data URL, and a qrc path into the application's own QML. The file case matters most, since it aims at the very canary the test writes, so following it would read a file the project has no business reaching. The data and qrc cases need no network at all, so they fail only if the scheme itself is refused, not because a connection goes wrong.

Rather than a separate test function, I fold these into the existing lists: the project builder gets the four projects from a small table of name and address, the setup that stores "Photos/A.JPG" for each bad project gets the four names, and the download loop over names gets them too. That way each one is held to exactly the outcome the other bad projects are already held to, with the good photo present so that the failure comes from the bad item and not from an empty project. The handler for single media downloads gets matching cases in its own test, so the check on the scheme probably belongs where both share the address handling; that still needs a look.

The test should pin down that each of the four projects ends in the same failed state and error as the path cases, and that the canary files are left as written.